The two session-start tests that pass true to StartSession depend on whatever display happens to be there. The prompt is expected to get the cautious No, and the dialog must not sit waiting for input. On a machine with a real display they could block or get a different answer. Both tests need a controlled display so they run the same everywhere.

ShowUIWithNoCollectionAndNoAnswerCreatesNothing currently rests on a comment: with no display, the prompt gets No. ShowUIWithAnExistingCollectionSucceedsWhateverTheDialogReports has no comment at all and simply lets the dialog run. Neither test states which display it runs against. That makes both depend on the environment, and a developer box with a real screen could leave a dialog waiting for a click. The winport UI driver offers a scripted display, so I include winport/ui_driver.h and put a WinportScript on the stack at the top of each test. With nothing queued, the first test still gets No, and the second has its dialog closed as soon as it waits for input.

I prefer a scoped object to a fixture-wide setup because it keeps the display behaviour visible in the tests that need it. It probably also restores the old state when it is destroyed, though I still need to check that. The existing assertions stay as they are: no session when there is no collection and no answer, and success with a non-zero m_hCollection when the collection already exists.